A brain's neighbour search asks the map for every body within the neighbour radius and only afterwards discards everything that is not another living brain. In a packed scene, with a swarm gathered around a sheep, most of that geometry work is spent on bodies that are thrown away. I want the search to tell brains apart first and then do the geometry only for them. The neighbour lists must stay exactly what they are now, in the map's order, with dying brains still excluded.

Right now `Brain::searchForNeighbors` calls `game.map.getInRadius(position, neighborRadius)` with no filter. It then loops over every body found, skips its own body, skips ownerless bodies and skips non-brain owners. It does a `dynamic_cast` and keeps only brains with positive energy. So the radius test runs for sheep, walls and anything else nearby before the cheap type check can reject them. The map already has a `getInRadius` overload that takes a keep predicate. I plan to pass a lambda that checks self, owner and `actorType() == ActorType::Brain` there. The geometry then only runs on bodies that pass it. The energy check stays in the loop, because a dying brain is still on the map for a step.

The risk is that the filtered path returns a different set, or a different order, than the unfiltered path followed by the filter. Order matters because neighbour forces are summed in list order. The map internals are also being reworked underneath: sector visiting, the moving index with per-cell material bits, and appending touching boxes. Those still need a careful look to confirm that the predicate is applied per body and that seen-set deduplication happens after it.

The test should pin that equivalence down in a crowded case. I'll place 60 brains on a spiral around a sheep at (400, 400). Each step I compare every live brain's `neighbors` with a reference built from the unfiltered `getInRadius` and filtered afterwards. A few brains are damaged partway through so that dying brains are exercised. Brains move between steps, so cell re-filing is covered too. I also assert that some brain reaches at least 4 neighbours, so the test actually checks a packed swarm.